Trimming leading and trailing blanks off a field is hand-written in several places: the amount parser, a trade splitter, the HTML cells and a field helper. Each has its own loop or near-copy. Use the project's one shared blank-trimming and blank-test behaviour everywhere, so the copies cannot drift apart.

Today asShown walks two indices inward past spaces, keeps the start in `from`, parses between `i` and `n`, and at the end hands back `f.sliced(from, n - from)` as the shown text. That is the same job `text::trimBlanksView` already does. I'll rename the parameter to `field` and bind `f` to its trimmed view, so `i` starts at 0 and `n` is the trimmed size. The rest of the parser keeps indexing `f` as before, and the shown text is simply `f`. One thing needs care: `trimBlanksView` must treat only the space character as a blank, as these loops do. If it also strips tabs, the fields accepted would change, so I'll check its definition.

Elsewhere, the splitter's private `trimmedView` and the HTML `allBlanks` are near-copies of the shared helpers. `isBlank` moves into the text header, and the field helper pulls it in with a using-declaration. Callers of `allBlanks` probably need switching to `isBlank`. Tests should pin down that an amount with blanks on both sides parses to the same units with the same trimmed text, and that an all-blank field still fails.